halvorine-find keeps large freed reading buffers in the process after big documents, so its memory stays high while it walks a folder, unlike the window and benches. Any warnings the command-line parser has about the user's options also go unreported. Both should behave sensibly.

Today main ignores SIGPIPE, keeps the standard descriptors open, parses the arguments, handles the non-search actions, and then builds the file system, output stream and search. Nothing tells the allocator to give large freed blocks back to the system. A long search reads many layer buffers, so resident memory probably climbs toward the largest documents seen. The window and bench_read_ahead now make the same call to the psd helper, so halvorine-find should match them. I make it right after keepStandardDescriptorsOpen, before any reading starts. A bare allocator setting in main would drift from the shared helper.

For warnings, I print each entry of commandLine.warnings once the action is Search. I use writeAll on STDERR_FILENO with a "halvorine-find: " prefix, the way other output here goes through raw descriptors. Warnings are never printed for the other actions, which return before this point. A test should check that an option producing a warning still runs the search, puts the prefixed line on stderr only, and leaves stdout and the exit status as they were.